When a question is opened from the notebook, either browsing it in the notebook window or redoing it in a review, it is not shown in its paper the way the exam window shows it. I want the notebook and review windows to open the question at the place where it starts in its paper, using the same page map the exam window has already found. That way a student sees the question in its original context.

Right now WindowWiring::openNotebook builds TformCaderno with only the notebook, messages and title. startReview builds TformRefazer with the same three arguments. Neither window is given any way to show a question inside its paper. The exam window already has a viewer that scrolls the paper to where a question begins. It reads the map it found from the attempt store in AppContext. The notebook windows only need access to that viewer. I don't want TformCaderno or TformRefazer to include mockexam headers, because the wiring header says no feature's window knows another feature's window. So I am adding a private static paperPanes(ctx) that returns a gui::PaperPaneFactory. The factory builds a QuestionPaperPane over context->attempts for whatever parent widget it is given.

The factory captures a pointer to ctx, not a copy. The existing reviewRequested lambda already relies on the context outliving the windows, and the factory relies on the same thing. TformCaderno receives the factory through a paperPanes member, and TformRefazer receives it as a new constructor argument. Both classes probably need their headers updated to match, which still needs a look. One case to watch is a paper whose map hasn't been found yet; the pane should still open sensibly. A test should check that a notebook question and a reviewed question both open scrolled to the start of the question in the paper.